The device keeps no texture-stage state. Right now a game that calls SetTextureStageState to change how a stage combines its texture with the vertex colour, or to switch its alpha source, has nothing to store that setting in. GetTextureStageState cannot return it either, and GetTexture is also missing. The device needs to keep per-stage state and start every stage at Direct3D's documented defaults: stage 0 modulates texture with diffuse and takes the texture's alpha, and later stages are disabled. Out-of-range stages or state numbers must be rejected. This matters because fixed-function rendering cannot draw textured geometry correctly without knowing the stage operations.

The device state header holds render states, sampler states, transforms, material, lights and a dirty mask. Dirty bits are defined up to kDirtyStreams at bit 8. Each kind of state has a Set…Value helper that returns S_FALSE when nothing changes and S_OK when it does, setting a dirty bit. Each also has a Get…Value counterpart. Texture stages are not modelled at all, so the fixed-function path has no colour or alpha op to build a shader variant from.

I'll add a per-stage table next to samplerStates, sized by kTextureStages and D3DTSS_COUNT, and a new dirty bit at 1u << 9. The Set and Get helpers follow the same conventions as the other states, so the device's SetTextureStageState and GetTextureStageState become thin wrappers. The Set wrapper folds S_FALSE into D3D_OK. I considered sharing kDirtySamplers, but stage ops feed the shader key rather than sampler objects, so a separate bit lets the draw path rebuild only what changed. Reset has to fill every stage. Stage 0 gets MODULATE for colour and SELECTARG1 for alpha. Later stages get DISABLE. ARG1 is TEXTURE, while ARG2, ARG0 and RESULTARG are CURRENT, and TEXCOORDINDEX equals the stage number. Everything else is zeroed first.

The edge case is that stage-state number 0 does not exist. Because the table is indexed by the raw enum value, validation must reject type 0 as well as type at or beyond D3DTSS_COUNT, and stage at or beyond kTextureStages. Get must also reject a null output pointer. Tests should pin the defaults row by row, the S_FALSE path with no dirty bit set, and the new dirty bit on a real change. They should also check that changing stage 7 leaves stage 0 alone and that each bad-argument case fails without changing state. The fixed-function key will probably need to consume stage 0 too, which still needs a look.